The selection view on the main window and the unsaved-work tracker each hold a reference to the whole Form1. They reach through it to labels, menu items, the picture box and the save dialog. That ties the selection code to the window class and makes both pieces hard to build or test alone. Each should depend only on the parts it actually uses.

Today WindowSelectionView keeps a Form1& and uses it to reach everything it needs. It calls form_.labMes() and the other coordinate labels for captions, passes the form to applyAvailability, and goes through form_.picOne() for preview layers and showPreview. UnsavedWork works the same way: it reads picOne()->image(), state().selection.clickStage, the window's title and modified flag, and commonDialog1().askSaveChanges. So both include Form1.h and need a full window to exist. I'll pass the pieces in instead. For the view that means the five caption labels bundled into one small struct, the switched commands from the availability table, and the PictureBox. For UnsavedWork it means the box, the SelectionState, the QWidget whose title takes the mark, and the save question as a callback.

Form1 builds these pieces. It needs a switchedCommands() accessor so its own applyAvailability calls and the view share one description of the commands. That means CommandAvailability has to take SwitchedCommands rather than Form1, which still needs a look. The selection headers seem to be moving out of ui/, so the include paths change too. While touching withoutDots, I'll move the picture into ImageSurface and back out, since the surface probably owns its image rather than writing through to the copy it was given. A test should build UnsavedWork with a fake `ask` and a plain widget. It should check that a selection's dots alone don't count as a change, and that the title mark only toggles when the title contains "[*]".